The `convert` command turns one drawing into one output, so converting a whole folder of drawings means scripting many separate calls. Users want to convert many files and folders at once into a chosen output folder, using all processors, without overwriting earlier outputs unless asked. The help text must describe this.

This file holds kDescription, the long help text for the tool. Right now its `convert` entry covers only the single-file forms, ending with the DXF line about pictures being copied beside OUT.dxf. The command is gaining a batch form: `--to` picks pdf, svg, png, dxf, jww, jws, jwc or jwk, `--out` names the folder, `--jobs N` and `--force` are optional, and the inputs are files or folders. If the description stays as it is, the help will not mention that form, so it needs a second usage entry written in the same two-column layout.

The text has to match what the command really does. Folders are searched for the four kinds of drawing. Outputs go under DIR with their folders kept apart. By default the job count is the ideal thread count. Existing outputs are kept unless `--force` is given. I list the formats literally here; the code that builds the `--to` option text gets its list from BatchFormats(), so I still need to check that the two lists agree. The short kUsage string in the command itself now has two lines, and its test's newline count changes to match.